The gRPC streaming benchmark only streams its own synthetic pulse list: 8 to 24 ticks, with output 0's value changing on every pulse. That is one narrow pattern, so encoder or server work that depends on the shape of the data never shows up in the stream timings. I want to choose any named pulse list from encoder_workloads.h on the command line with `--workload=NAME` and have it streamed as 2,000,000 pulses over both protocols. An unknown name should fail clearly. The report should say which list was used so results can be compared. Without the option, the benchmark should behave as it does today.

Right now `main` builds `e.pulses` and `e.request` from a fixed formula. Ticks cycle through 8, 16 and 24. `digi` is the low byte of the index. `ao0` walks from -500 upward in steps of one. The fourth field is always 0. Only ticks, digi and ao0 are copied into the protobuf request, and `set_ao1` is never called. That was harmless while ao1 was always zero. But the encoder_workloads.h lists exist to exercise other patterns, and those can carry a non-zero ao1. If I stream them without setting it, gRPC and the binary protocol would be sent different sequences and the ratio would mean nothing. So the request needs `set_ao1(p.ao1)` for every pulse, whichever list is in use.

For selection, I look for `--workload=` in argv and resolve the rest with `workloads::find_kind`. If the name is unknown, I print it to stderr and return 2 before any server starts. The matched argument has to come out of argv, and argc drops by one, before the benchmark library sees the arguments. It probably rejects flags it does not recognise. The `--floor-server` check stays first and untouched, since it only looks at argv[1]. I stop at the first `--workload=` found. A second one would then reach the library, and that seems acceptable.

For building, I keep one loop over kPulses rather than two code paths. When a workload is chosen, `e.pulses` is replaced up front by `workload->make(kPulses, workload->seed)`. Using the kind's own seed keeps runs reproducible and matches how the encoder benchmarks generate the same list. Inside the loop, the synthetic formula runs only when no workload is set. The protobuf message is then filled from `e.pulses[i]` in both cases, so the two protocols get identical data by construction. One edge case needs checking: the loop indexes `e.pulses[i]` up to kPulses, so `make` has to return at least kPulses pulses. The early `resize(kPulses)` and the `Reserve` stay as they are.

The report gains a line naming the list, either the workload's `name` or "the benchmark's own". That way a stream median can always be tied to its input. The existing stream line still says 2,000,000 pulses, which holds for both cases. I also update the header comment to describe the option.

To verify, I run the benchmark without the option and check that the synthetic list and its report are unchanged. Next I run it with a valid workload name and check that the new line names it and that both protocols complete. Last, a misspelled name should exit with status 2 and print the unknown-workload message without starting any streams.